Some interface texts in the history, session, device and adapter views stay in English even when a complete translation is loaded. Several strings never reach the translation files under the contexts that the views use ("SessionsView", "DevicesView", "AdapterView"). Others, such as the export results and the delete-all warning, are probably looked up under a different context from the one they were translated in. Every one of these strings should be extracted by lupdate into its intended context and translated at runtime. Nothing about the English text or the layout should change.

Each of these source files defines a file-local helper in an anonymous namespace. Most call it `tr(const char*)`, and one calls it `adapterText`. The helper forwards to `QCoreApplication::translate` with a hard-coded context such as "SessionsView". At runtime that works for the free functions like `detailRows`, `sessionTitle`, `transportChip` and `adviceText`, but it has two weaknesses. lupdate does not know these helpers. It either ignores `adapterText(...)` entirely or treats a bare `tr(...)` in a free function as a call it cannot place, so those strings probably never land in the .ts files under the right context.

The second problem is subtler and sits in the history page. `HistoryPage::rowFor`, `deleteAllMessage`, `detail` and `exportTo` are member functions. If `HistoryPage` is a QObject, which it probably is, unqualified name lookup finds the class's own static `tr` before the namespace-scope helper. Those calls then translate under the "HistoryPage" context, not "SessionsView". lupdate would attribute them to "HistoryPage" too. The pill hints, the "peak %1" text and the export messages would then be translated, if at all, in a context that nobody fills in alongside the other SessionsView strings. I want to confirm that with the class declaration, but the fix covers it either way.

Qt's own answer is `Q_DECLARE_TR_FUNCTIONS(Context)`. It gives a non-QObject class static `tr`/`trUtf8` functions bound to that context, and lupdate understands it. So in each file I replace the helper with a small struct in the anonymous namespace, for example `SessionsViewTexts` declaring `Q_DECLARE_TR_FUNCTIONS(SessionsView)`. Every call site then goes through the qualified `SessionsViewTexts::tr`. The qualification matters most in the member functions, because it stops the class's own `tr` from winning lookup. I considered just writing `QCoreApplication::translate("SessionsView", ...)` at every site. lupdate does handle that, but it repeats the context string dozens of times and invites typos. A struct per context keeps the context in one place, as the old helper did. Defining a struct with the same name in the anonymous namespace of several translation units is fine, since each is internal to its file.

A few cases need care. `detailRows` passes labels marked with `QT_TRANSLATE_NOOP("SessionsView", ...)` through `tr(label)` at runtime. The struct's `tr` uses the same context, so those lookups still match. The `platform_text::adapt` fallback logic around it stays as it is. Format strings keep their `%1`/`%2` placeholders and `.arg` chains untouched. The "Exported %1 sessions" text still does not use plural forms, and I leave that alone here. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header, which these files presumably include already because they call `translate`.

The same treatment applies across the other view files: the sessions model file for `sessionTitle`, the two DevicesView files, and both AdapterView files. The multi-line `adapterText` strings become `AdapterViewTexts::tr` with the same literal concatenation. After that I need to rerun lupdate and check that the previously missing strings now appear under their intended contexts. If any existing translations were filed under "HistoryPage", they need moving or retranslating.

A test should load a QTranslator containing a known entry in the "SessionsView" context, for example "This session is no longer stored.". It should then assert that `exportTo` with an unknown id returns the translated message, and that `deleteAllMessage` and `detail`'s "peak" text come back translated too. Similar spot checks for `transportChip` ("Wired") and `adviceText` would pin the DevicesView and AdapterView contexts. Separately, lupdate over the sources should produce no "cannot invoke tr()" warnings and no "HistoryPage" context.